Deleting a subcontractor puts the bare step "Delete Subcontractor" on the Undo menu and in the history. Once the record is gone, nothing says which subcontractor that step removed, so users cannot tell which one Undo will bring back. The step should carry the subcontractor's name as the tree shows it, for example "Delete Subcontractor Keystone Bridge & Structures LLC".

Today DeleteSubcontractor checks CanDeleteSubcontractor, begins a scope, detaches the record and its related rows, and finishes with the fixed text "Delete Subcontractor". After the delete the record no longer exists, so the name must be read before anything is detached. I read it from the cell that SubNameField(table) names, because that is the field the tree takes its label from, and SubNameField comes in through file/opencontract.h. The stored text can carry padding blanks, so I pass it through TrimBlanks, from model/subcontract/texttrim.h. I append the name after a single space only when the trimmed text is non-empty, and I pass the built string to Finish by move.

There are edge cases. A missing cell (GetCellText returns null) or an all-blank name falls back to the plain "Delete Subcontractor". A name containing an ampersand must show literally in the history, and the Undo action text must escape it to "&&". Tests should pin the exact description for the demo record Keystone Bridge & Structures LLC, both from the edit result and from the undo stack and menu action.